When a user cancels a publish to Tolvex while the exchange with the host is under way, the log does not say what state the host's catalog is in. Users cannot tell whether the host is unchanged, partly updated, emptied, or has taken some deletions. A cancelled run should end with a plain statement of what the host now holds, in terms the user can act on. Separately, when the catalog is still locked by an earlier run of this program on this same computer that was cut off, the prompt wrongly blames "another user". It should name the real cause.

Today `Execute` ensures the sync tables, calls `RunSteps`, and stops there. A cancel during the exchange leaves only whatever the individual steps logged. Nothing adds up what reached the host. What the host holds depends on several things. If the run copies from the host to here, the host is only read. If nothing went out, it is untouched. If the host keeps packets until a commit and the cancel came first, it applied none of them. If it applies changes at once, it holds the items accepted so far. The catalog is also different if the host was told to empty it first, and deletions may have gone through. Only the run knows which of these cases applies, so the run has to say it at the end.

I add a final step, `TellWhatTheHostHolds`, and call it only when `cancelled_` and the exchange has begun. The begun flag covers this class's own exchange and not a table transfer, because for a transfer these counts mean nothing. The checks go in order. First comes `soHostToLocal`. Next comes the nothing-sent case, where no items are sent or under way, the host was not emptied, and there are no sent deletions. Then comes the host without `soChangesHostImmediately`. Only after those does it build the detailed sentence. The detailed sentence counts sent items against `itemsToSend_` and chooses its wording by `hostEmptied_`. It adds the number of deletions from `sentDeletions_` and a warning that the packet under way may have arrived. If fewer were sent than chosen, it adds "The next run sends the rest." That message goes out through `WriteLog` at level 3, which is probably a warning. The host-unchanged messages stay at the default level, since nothing needs the user's attention. I considered logging from each step as it is cut off, but no single step sees the whole picture.

The new members belong in the class declaration: `exchangeBegun_`, `itemsToSend_`, `itemsSent_`, `itemsUnderWay_` and `hostEmptied_`. The sending steps also have to keep them current. The begun flag is set when the exchange starts, and the to-send count when items are chosen. A packet's size goes into under-way before it is sent and moves to sent once the host accepts it. The empty-first flag is set when that request goes out. I still need to check that `sentDeletions_` is filled only for deletions the host confirmed.

For the lock, `CheckLock` shows an error and returns when the host database itself is locked. After that, it asks whether to override a lock by "another user". A lock that belongs to this computer, at a time when `TStartupCleanup::OtherProgramsRun` finds no other instance running from the same `AppDir`, can only be left by an earlier run that was cut off or whose unlock was lost. In that case I ask a question that says so, and I still allow the override. The check is guarded by `Root()`, because without a root there is no settings directory. In that case the old question stays.

Tests should cover each message branch: host-to-local, nothing sent, commit-pending host, immediate host with and without emptying, with deletions, with a packet under way, and with items left for the next run. They should check that an uncancelled run, or a cancel before the exchange began, logs nothing new. For the lock, a test should show that the earlier-run question appears only when no other instance runs.